Every database step in the form code is wrapped in its own hand-written try/catch on DbError. In each one the cleanup differs a little: some beep, some restore the pointer, some cancel a pending edit, some pass the error to the data control's report. The copies drift apart and are tedious to read. I want these steps handled the same way everywhere, while each site keeps exactly the user-visible behaviour it has now.

In this form two places catch DbError by hand. Form_Activate adds the default row (Tizedes 0, DevizaNem "Ft"). On failure it cancels the update if the recordset is still in an edit mode, then beeps. Command1_Click calls moveFirst, hands any error to EmblemaData.reportError, and returns before reading EmblemaPath. The service form has the same pattern twice. Sometimes it resets the pointer to Arrow, beeps and shows a lock message. Sometimes it only reports. The shared piece is a shared helper, ui::dbStep, in a new DbStep.h, which I include here. It takes the body plus options. Flags cover arrow, beep and a message box, and there are undo and report callbacks. It returns whether the body succeeded. I judge options better than one fixed handler, because the sites really do differ, and the defaults should match the common case of arrow plus beep.

Each call has to reproduce its old cleanup exactly. Form_Activate disables the arrow and the box, keeps the beep, and passes the cancelUpdate check as undo. Command1_Click disables arrow and beep, uses reportError as the report, and relies on the false return to skip the rest. The ordering inside the helper still needs a look. Undo should run before the beep or report, and report should replace the default box. A test should check that a failing addNew leaves no pending edit and beeps once. It should also check that a failing moveFirst reports once and does not open the path.